The line data file is written under a temporary name beside its destination and then renamed over it, which assumes there may be an older file to replace. That costs an extra name, a permission fix and a rename on every run. The file should instead be made directly at its path, which must not exist yet, with the usual permissions. A failed or interrupted write should leave nothing behind. The per-column write buffers should also be sized so that allocating them stays cheap.

Today `scrivi_file_planimetria` opens a `file_temporaneo`. That class makes a private mkstemp file named after `percorso` with a ".tmp-" suffix. On `conferma()` it chmods the file to 0666 less the umask, closes it and renames it over `percorso`. Replacing a good file safely only matters if something already stands at the path. I believe this file is always written fresh, but I still need to check the callers to be sure nothing relies on overwriting. If that holds, I want a file created in place with O_EXCL and 0666 so the umask applies on its own. A destructor that unlinks it if it is never closed gives the same "no partial file" guarantee without a rename. `file_temporaneo` itself stays in place for `sostituisci_file` and other replacers, now built on top of the new class. Here I only swap the type in `colonna_in_uscita` and the writer, and call `chiudi()` instead of `conferma()`.

The two column buffers are each 128 KiB from `make_unique_for_overwrite`. At that size the allocator probably hands each one its own mapping, so every run faults its pages in afresh. At 64 KiB they should come from the heap while writes stay few. The static_assert that `capienza` still covers `righe_blocco * byte_reale` has to keep compiling.

Tests should pin down several things. Writing to an existing path throws `std::system_error` and leaves that file untouched. The size-mismatch `logic_error` path leaves no file behind. The new file's mode is 0666 less the umask. The encoded bytes are unchanged.